When frame planning runs on helper threads and planFrames throws for one recording, the exception escapes the worker and the process terminates without saying which recording failed. A failure should instead be reported as that recording's error, like other planning errors.

In planAllFrames, each worker lambda claims indices through the atomic `next` and writes `planned[i]` and `errors[i]` from planFrames. With real payloads, up to three helper threads run the same lambda, with the total capped at 4. If planFrames throws, as it probably can when a payload fails to load or allocate, the exception leaves the thread function and std::terminate runs. Nothing is logged, and the per-recording error slot stays empty. On the calling thread the same exception would escape planAllFrames instead, so the behaviour depends on which thread took the index.

I'll catch std::exception around each planFrames call and store e.what() in errors[i]. That keeps the failure attached to its recording and lets the loop move on to the next index. Since `planned[i]` is never assigned when the call throws, I need to check that it starts out false so the recording counts as not planned. Catching inside the loop is better than handing one exception_ptr back to the joiner, because that would keep only the first failure and drop the other recordings' results. Non-std exceptions stay uncaught. A test should make planFrames throw for a single recording with real payloads, then check that the run does not terminate, that the error text is in that slot, and that the other recordings are still planned.